The graph export test is supposed to confirm that the button areas in the exported window picture come out plain. On a high-DPI screen this check does not hold up reliably. The test should pass at both normal and scaled pixel ratios, and high-DPI runs should confirm they really got the ratio they asked for.

Right now, for each QPushButton the test cuts the button's rectangle out of the exported png. It takes the position from mapTo(&graph) and the size from b->size(), and scales both by png.devicePixelRatio(). It then gathers the colours in that patch to check that the spot is plain. Whether the ratio stored on the image actually matches the scale between the image and the widget probably depends on how the export writes the picture. Comparing png.width() with graph.width() avoids relying on that metadata: the factor is 2 on a high-DPI screen and 1 otherwise.

With a fractional factor, or with antialiasing at the edges after scaling, the border pixels of the copied rectangle can pick up colours from the surrounding widget. So I trim one pixel on each side with adjusted(1, 1, -1, -1) before counting colours. The test runner also has to change. It should keep a QT_QPA_PLATFORM value that is already set to "offscreen" with options, so the screen can be configured as high-DPI. When QLX_EXPECT_DPR is set, it should fail early if app.devicePixelRatio() is not the ratio requested, so a scaled run cannot quietly pass at ratio 1.